Two things about how starred presets are saved still need to be settled and tested. First, when two plugin instances in one process click the same star in turn while another program holds the settings folder's lock, their writes can finish in a different order than the clicks were made. The settings file should then keep what the last click made, and every instance should show exactly what the file holds. A click whose write was refused must not count as a later click.

Second, suppose a favourite user preset is deleted while its favourites line cannot be taken out of the file. If the instance then goes, the line should still be removed once the lock frees. If the process ends first, it should be named on standard error as "Kestrun: the favourites could not be saved (-USER/MY PAD): …".

The test harness's `Process` helper does all its shutdown in the destructor. It closes `toProcess`, then polls `waitpid` with `WNOHANG` every 10 ms for up to 30000 ms. After that it sends SIGKILL and reaps the child, and only then closes `fromProcess`. That works when the helper simply goes out of scope. For the deleted-preset case, though, I need the helper process to end at a chosen moment: after I have put the settings file back and taken another process's lock, but while that lock is still held. Then I need to read the stderr log it wrote, inside the same scope.

So I am moving the shutdown into a public `end()`. It closes the input and sets `toProcess` to -1. It waits, kills if needed and reaps, then sets `pid` to -1. The destructor calls `end()` and then closes `fromProcess`. A second call from the destructor skips the wait because `pid` is no longer positive. Its `close(-1)` simply fails and does no harm. I am also raising the wait bound from 30000 to 120000. When the process ends while the lock is held, the favourites writer probably waits out its patience for the lock before giving up and reporting on stderr. A 30-second ceiling could kill the helper before it speaks, so the test would fail for the wrong reason.

The first new test drives two `KestrunProcessor` instances from a string of clicks. 'a' and 'b' flip BRASS in that instance, and 'A' flips ACID LINE in instance a. All clicks happen while a `LockOfAnotherProcess` is held, so each instance's write queues and later clicks pile up behind it. After the lock goes, I alternate `finishFavouriteWrites` on both instances until neither `isWritingFavourites`. Then I wait for the writer to go idle and drain the message queue so the news of the other instance's writes arrives.

The cases pin down several things. With "a", instance b, which never clicked, still shows the star. Alternating patterns end in the state of the last click. "abbab" checks that one instance's repeated clicks don't win just because its write finishes late. The refused case swaps the settings file for a directory while the clicks' writes are made, then mends it. Instance b's `writeProblem` must mention "is not a plain file" and a's must be empty. The file and both instances must hold only ALL/DEFAULT and BRASS, so the refused ACID LINE star shows nowhere. SIGPIPE is ignored around the loop, probably because writes to a gone pipe would otherwise kill the test.

The second test saves a user preset "My Pad" whose line is already starred in the file. It blocks the settings file with a directory and deletes the preset, so the line cannot be removed. Then it unblocks the file, takes the lock, and lets the instance go. In the in-process variant, the line must be gone once the lock frees and the writer is idle. In the helper-process variant, the process ends while the lock is held. The line then stays, and stderr must name "-USER/MY PAD" and must not contain "Leaked objects". In both variants the file must be byte-identical to the starred original while the lock is held.

This needs one change outside this file. The favourites helper program gets a "delete NAME" command that calls `deleteUserPreset` and reports "stored" or "failed: <why>". If the delete fails without a recorded `writeProblem`, it reports "not deleted". The `PresetManager` behaviour these tests expect, where the last click wins and unfinished removals pass to the writer, still needs checking against the current code.